The tests that need a refused connection take a port that was free a moment earlier. Another process can grab that port before the test connects, and then the test hangs or fails for no reason. These "nothing listens here" cases need a port that is certain to refuse every connection. The same file also carries its own copy of the QString gtest printer, and it should stop doing that.

ClosedPortReportsTheConnectionFailure passes testsupport::pickFreePort() to failureOf. That helper binds to port 0, reads the port number and closes the socket. Between that close and the FTP connect attempt, anything on the machine can start listening on the port. The test's claim that the error mentions "connect" then depends on timing. A port that stays bound without listening does not have that race: while the socket lives, connects to the port are refused, and no one else can take it. So I want a scoped object in the test support code, testsupport::ClosedPort, that holds such a socket and exposes port() and url(). pickFreePort stays for servers that start on the port and are checked to be listening there. The same swap applies to the ping, updater and crawler tests.

I also want to drop this file's static PrintTo(QString) in favour of a shared printer header. Duplicate definitions in several test files are fragile. The test should still assert that the error contains "connect", case-insensitively.